The command-line parsing source for vemreg is wrapped at a narrower width than the rest of the project's formatting expects. Several expressions are broken across lines well before they need to be: the help-argument check, the `TakeSwitch` signature and its invalid-switch message, and the operand-count error message. The file should be reformatted to the project's wider column limit so it is consistent and running the formatter leaves it unchanged. Behaviour, messages and signatures must stay exactly as they are.

`IsHelp` compares its argument against "/?", "-?" and "--help", spread over two lines. `TakeSwitch` has its parameter list split after `int argc`. Two places build error strings with `+`, the invalid-switch message in `TakeSwitch` and the "Too few"/"Too many" operands message in `ParseCommandLine`, and both wrap early. These breaks match a shorter column limit than the one the formatter now applies, which is probably around 120 columns. So a formatting pass would rewrap them, and that noise would end up in unrelated future edits.

I will only rejoin or rewrap these spots at the wider limit. `IsHelp` fits on one line. The `TakeSwitch` parameters break after `int* index`. Each string concatenation breaks as late as it can, and continuation lines are aligned as before. I will not reword the messages or restructure the code, because the goal is a formatting-only change. The token sequences have to stay identical, and the easiest way to be sure is to let the formatter produce the result rather than editing by hand. The main thing to watch is that the string literal pieces stay byte-for-byte the same: ". Type \"vemreg ", " /?\" for usage.", and " operands for ". Joining lines must never merge two adjacent literals in a way that changes spacing.

Other files may need the same reflow. That is outside this file, and they still need a look. No new tests are needed. The existing parser tests should already pin the exact error texts for an unknown switch and for too few or too many operands, and they should pass unchanged. Running the formatter in check mode on this file should report no differences.